Our JavaScript-style number printer sometimes leaves a trailing zero after the decimal point. For example, 17.63424 comes out as "17.634240" instead of "17.63424". Output should match what JavaScript prints, so saved files and text compare equal to what a browser produces.

appendShortDecimal tries growing powers of ten, scaling the value by 10^(k+1) until the result is whole. It then prints those digits with k+1 of them after the point. Floating-point rounding means the first power that divides back exactly can be larger than needed. 17.63424 × 10^5 is not whole, but × 10^6 is, so the digits come out as "17634240" with six decimals and a spurious trailing zero.

I don't want to make the scaling itself exact; that path is fragile. Instead, once the digits are produced, I strip trailing '0' characters and reduce decimals to match. If that leaves no decimals, I append the digits as a whole number and return early, so the existing padding and point logic never sees an empty fraction. I strip only while decimals stays above zero, so zeros in the integer part survive. Zeros inside the fraction are kept too: 120.000001 must still print in full. Tests should pin 17.63424, 0.5 and 120.000001 in the jsNumber cases.